HTML-like record labels currently lose two things when drawn as text. First, BORDER and CELLBORDER are ignored, so a table that asks for no lines, or a single cell that asks for its own border, is still drawn with every outline. Second, font tags such as <B>, <I>, <U> and <FONT COLOR> are dropped, so their text comes out plain. The reader should keep both. Outlines should follow the table's and each cell's border settings. Each stretch of a cell's text should carry its bold, italic, underline and colour so the renderer can show them.

The reader works in two steps. It turns the label into tokens, and read_tag keeps only a tag's name, PORT, COLSPAN and ROWSPAN. It then walks the tokens in Reader. read_content appends printable text to the current line and starts a new line at BR. Any other tag is skipped unless it opens a nested TABLE. read_table places cells by row and column, and cell_field makes a leaf from join_lines, which trims blanks at the ends of each line and drops empty lines at the start and end. Nothing records BORDER, CELLBORDER, COLOR or the font tags, so FieldTree has no way to say "no outline" or "this span is bold".

For borders, I parse BORDER and CELLBORDER into optional booleans, meaning non-zero when given. Only on versus off matters for a character grid, so I keep no width. When the number cannot be read I treat it as 1, which keeps lines on. The defaults follow the rules: the table outline is BORDER or true, CELLBORDER falls back to the table's setting, and a TD's own BORDER overrides both. There is one subtlety. cell_field can return a nested table grid whose outline was already decided by that inner TABLE's BORDER. For a grid I OR the cell's setting into it rather than overwrite it, so an outer cell border never hides a border the inner table asked for.

For styles, the simplest approach that copes with the nesting is to count open tags. I keep a depth for each of B, I and U, and a stack of FONT colours whose topmost non-empty entry wins. Both are capped at kMaxFieldDepth, the same bound used for table nesting, so bad input cannot grow them without limit. A closing tag with nothing open leaves the count at zero. follow_font has to run in read_content and in read_table alike, because font tags can wrap TD or TR as well as sit inside a cell. Whenever text is appended while the style is not plain, I record a run of line index plus byte range.

The tricky part is join_lines. Trimming shifts byte offsets and dropping lines renumbers them, so runs given against the raw lines would point at the wrong bytes. I give join_lines the runs and an optional output vector. For each kept line I compute how much was trimmed at the front, clamp each run to the trimmed span, and shift it by the length of the output built so far. Runs that end up empty, or lie on dropped lines, are discarded. Making the new parameters default keeps the other callers as they are. I chose this over having the reader trim as it goes because join_lines stays the one place that owns the trimming rule.

Other places have to change with this. FieldTree needs outline and runs members, and there must be TextStyle with plain() and StyledRun types that compare for equality so tests can check them. The renderer then has to skip outlines that are off and paint runs, probably through an SGR sequence built from the style. That belongs in the drawing code.

A test should pin down several things. With BORDER="0" the table and a plain cell have no outline, while a TD with BORDER="1" keeps one. A bare table draws outlines, and CELLBORDER="0" removes the cell lines. For styles, " <B>bold <I>both</I></B> " should trim to "bold both", with a bold run over 0–5 and a bold-italic run over 5–9. Nested FONT COLOR with U should split into a red run and a red-underlined run, and after BR the "plain" line should carry no run.